Several migrations install row triggers the same way: they check that every column the trigger watches exists, quote the column names as trigger arguments, drop any old trigger and create the new one. The save-marks, forward-counter and one-way-status migrations each hand-write this, with their own error wording, and the bill-credit migration does the drop and create inline. The copies can drift, and a missed column check would leave a column unchecked. These migrations should share one way of installing such triggers, with the same missing-column refusal everywhere.

Today applyMarksInTheirOwnSave groups saveMarkedColumns() by table. For each table it checks every column with c.columnExists, splitting the table name into schema and table at the dot. A missing column throws AppError with kDbErrorNumber and a "Migration" context. Otherwise the column is wrapped in single quotes as an argument. Then it adds qxInsertedXact xid8 if absent, drops qx_check_save_marks and creates it BEFORE INSERT OR UPDATE, calling inventory.qx_check_save_marks with the quoted columns. The counter and one-way-status migrations repeat this nearly word for word, with differently worded errors.

I am moving that sequence into a helper in a shared migrations header. It takes the connection, table, trigger name, timing, function, the raw trigger arguments, and the columns that must exist. Arguments and columns are separate because the one-way-status rules pass "column=value" strings while only the column part needs checking. Here both lists are simply the marked columns. The bill-credit trigger has no arguments, so the helper needs defaults for the last two. With the helper doing the existence check, this file no longer needs AppError. Quoting the arguments moves into the helper too, which is why callers now pass them bare. I need to confirm it escapes or quotes them the same way the old code did.

One edge case: the ALTER TABLE for qxInsertedXact now runs before the column check instead of after it. If a marked column is missing, the extra column is added before the error. That is probably harmless if migrations run inside a transaction, but it needs a look. The missing-column error text probably becomes one shared wording. A test should run the migration against a table lacking a marked column and expect the migration error. It should also confirm that after a rerun the trigger exists once, with the quoted column arguments, on each marked table.